Each record's column list (column name, member, data type) is written out by hand in the DAO column table. Other code, including the portable layer, needs the same list, so the columns end up spelled out in more than one place. A column added, renamed or retyped in one place can silently drift from the other, and the mismatch only shows up at run time. I want one list per record, kept next to the struct, that every consumer builds from, so the column order and types cannot diverge.

Today itemTypeTable() builds a static RecordTable<___ITEM_TYPE> named L"ITEM_TYPE" from a hand-written initializer. Each entry gives a wide-string column name, a pointer to a member of ___ITEM_TYPE and a data-type code such as type_text, type_int or type_int64, pulled in with using-declarations from QMXDataDomain. The entries run in a fixed order, starting UPDATE_TIME, EXT3, SEQ_ID and ending TYPE_NAME. That order and those types are the only statement of the table's layout. Anything else that needs the same layout has to copy them, which is where drift comes from.

I am putting the list next to the struct as an X-macro, QMX_ITEM_TYPE_COLUMNS(X). It lists X(member, type) in the same order as the current table, and the DAO expands it through QMX_TABLE_COLUMN. A separate constexpr array or a registration function would still need a second hand copy on the portable side. The macro gives both sides a single source. The entry only carries the member name, so QMX_TABLE_COLUMN probably builds the wide-string column name by stringizing it and the member pointer as &Record::member. That is why I declare a local alias Record = ___ITEM_TYPE before the expansion. The type codes still have to resolve where the macro is expanded. Once the using-declarations for type_text and the others go, I need to check that QMX_TABLE_COLUMN qualifies those names itself. The other records (customer, merchant info, item, sale order, sale order summary) get the same treatment.

A test should build the table and check the column count, each name, each type code and the exact order against the current list, for example ID staying type_int64 and DEL_FLAG and SUBMIT staying type_int. The stringized names must match the old literals exactly, with no extra qualification or whitespace.